Scanning a large picture folder freezes the main window. The walk runs on the GUI thread and only lets the event loop run once per hundred files. Between those points the window cannot repaint or respond to keys. At start-up it is worse: the window stays hidden until the whole scan is done, so a slow folder looks like a program that never started, and the user cannot back out. The window should stay responsive throughout a scan, keep showing the running count, appear if a start-up scan takes long, and let Esc during that start-up scan quit the program.

Today ScanFolder calls WalkPictureTree directly on the GUI thread. For every picture with a readable time, the callback inserts a record into mtbPictures. On every hundredth record it sets the "N files added..." panel and calls QCoreApplication::processEvents once. So the event loop runs only at those points. Between them a slow directory or a slow stat blocks everything, and the longest gap depends on the disk, not on us. FormCreate runs the scan before SetFullScreen and before anything shows the window, so a start-up scan of a big tree shows nothing at all.

The cause is that the walk and the table inserts share one thread and one call stack. A quicker fix would be to call processEvents more often inside the callback. That still leaves a blocking readdir or stat stalling the loop, and it keeps nested pumping inside a walk that re-entrant events can disturb. What I want is to move the walk itself onto a worker thread. The worker hands over batches of found pictures. The GUI thread drains them from a timer inside a local QEventLoop. The inserts into mtbPictures stay on the GUI thread, since the table is not meant to be touched from elsewhere. I'm putting this into a new CatalogueTree(Root) that returns whether the walk ended on its own, and ScanFolder keeps its existing shape around it.

Each tick posts until a hundred is reached or about 15 ms of budget is used. Stopping at each hundred means the count gets painted before the next tick, which keeps the progress text the user saw before. The interval is 0 when pictures are waiting or a hundred was just hit, and 2 ms otherwise, so an idle wait doesn't spin. FAbortScan is checked at the top of each tick; it stops the worker and quits the loop. An exception thrown inside the lambda must not unwind through Qt's event dispatch. I catch it, stop the worker, quit the loop, and rethrow once Loop.exec returns. The found records carry the folder as a pointer to a shared string and the type already stripped of its dot, so the per-record work on the GUI side stays small. After sorting I also call PrepareIndexes so the other sort orders build in the background. That probably relies on the memtable's shared-value and index work going in alongside this.

For start-up, FStartupScan is set around the three ScanFolder branches in FormCreate. A small scope guard clears it even if a scan throws. Inside the tick, once the clock passes StartupShowDelayMs and the form is still hidden, it shows itself. The busy cursor and disabled controls that ScanFolder already sets then become visible. In eventFilter, an Esc release while FStartupScan is set sets FExitRequested and FAbortScan and swallows the key. Back in FormCreate, if FExitRequested is set I hide the window and return, skipping the open-folder dialog and full-screen. The caller presumably checks ExitRequested() to end the program; that still needs a look. Esc outside the start-up scan keeps its usual FormKeyUp path.

One edge case is FPendingScan: a new scan requested mid-walk sets FAbortScan. CatalogueTree then answers false, which is why it returns Ended && !FAbortScan. Another is an empty or nearly empty tree, where Take returns done with nothing found on the first tick. That must still quit the loop, and the Done && Next == Found.size() check handles it.

The existing progress test has to loosen. The loop may now pass many times, so the probe can see the same text repeatedly; it should dedupe and still expect 0, 100, 200 in order, with ticks at least 3. A new test should set StartupShowDelayMs to 0 and run a start-up scan both ways. While scanning it should check that the window is visible, with the override cursor set, the datasource disabled and the progress text shown. Afterwards it should check that the cursor is restored and the controls re-enabled. Esc pressed should give ExitRequested and a hidden window; left alone, the scan should finish normally.